Several report dialogs share the same pieces: a "Periodo" row of two date boxes joined by "a", and an "Opção" box that lets the operator either print at once on the system printer ("Impressora") or see the preview ("Video/Impressora", preselected). Today the shared report dialog base offers none of this, so every dialog would have to build and check these pieces itself. The base should provide them: a period row whose dates are checked with a clear message and focus on the bad box, and an output choice that prints directly and reports why printing failed. Dialogs without the choice keep showing the preview.

The shared dialog base, ReportDialog, builds the confirm and "Retornar" buttons, keeps a fields layout (m_fields), and has one hook, showReport, which by default opens form.Preview on the dialog. A dialog that wants a period or a direct-print option has nothing to lean on. Each one would repeat the same MaskEdit pair, the same date conversion with its error message, and the same radio buttons. So I want these in the base, next to buttonsAfterFields, as protected helpers that subclasses call while they build their fields.

For the period I return a small PeriodRow holding the two MaskEdit boxes, built with Input::DateMask and laid out as caption, from, "a", to, and a stretch. readPeriod runs Format::toDate on each box in turn. On a ConversionError it shows e.message() through Messages::error, puts the focus on the box that failed, and returns false, so the first bad box is the one reported. It is static because it only needs the row.

For the output choice, addOutputChoice makes a captioned QGroupBox with RadioImpressora and RadioVideo and checks Video, because the preview stays the default. The captions differ between dialogs ("Opção", "| Opção |"), so the caption is a parameter. present() is the one place a dialog hands its finished form to. If RadioImpressora exists and is checked, it calls printReport. A failure comes back as "O relatório não foi impresso: " plus the reason, and the preview is not shown. Otherwise present() calls showReport. Leaving the radio pointers null by default means a dialog without the choice still goes to the preview. I could have made printing another branch inside showReport, but a separate std::function printReport lets tests replace printing the same way they already replace showReport. The default printReport calls ReportOutput::printNow on form.QuickRep1().

The header needs the forward declarations for MaskEdit, QGroupBox and QRadioButton, plus QDate. Subclasses then need to switch from calling showReport directly to calling present; that needs a look in each dialog. Tests should check: Video is preselected; a bad date in either box gives the error and moves the focus there; choosing Impressora calls printReport and not showReport; a false return shows the message with the reason; a dialog with no choice still previews.